Renaming a call in the outgoing or incoming log can go wrong without any notice. A rewrite of the log cuts every line longer than 128 characters, which destroys lines it should keep. Renaming an outgoing call that is still waiting for its completion pushes the end of the line past column 85, so the completion no longer lands at character 86. A rename that matches no record in the file still shows the new name in the list, and that name is gone at the next start. Renames should keep every line intact and report when they fail.

Today `rewrite` reads each line through `TextFile::forEachLine` with a limit of `MaxLine`, which is 128. Any longer line comes back cut, and the rewritten file keeps only the cut version. `renamedOutgoing` and `renamedIncoming` also apply `.left(MaxLine)` to their result. The existing test accepts this loss, because it expects the over-long line to shrink to 128 characters. That behaviour is wrong for a rewrite whose job is to keep every line it does not touch. I raise `MaxLine` to 65536, far beyond any real record; an incoming record is at most 136 characters. I read with `MaxLine + 1` so I can tell when a line exceeds the limit. When one does, I stop feeding the transform and make the read fail with `EFBIG`, unless there is already a read error. The rewrite then reports an error instead of cutting the line. The two rename helpers no longer trim their result.

`renamedOutgoing` always builds the line from the first 58 columns, a 30-column name, and whatever follows column 88. A record still waiting for its completion is at most 85 characters long. Padding it out to 88 shifts the place where the completion gets appended. In that case I keep the name within columns 58 to 85, padded to exactly 85, so the completion still lands at character 86. Lines longer than 85 keep the current layout. I name these column numbers as constants, because the bare 58, 88 and 76 make the intent hard to see.

The rename path only complains about write errors. If the key matches nothing, the file is rewritten unchanged and the list shows a name that disappears at the next load. I count matches inside the transforms of `rewriteOutgoing` and `rewriteIncoming` and store the count in `Outcome.renamed`, which needs a field added to the outcome type. I store the count only when `outcome.rewritten` is true, because an aborted rewrite may already have counted lines that never reached disk.

Both logs need the same message text, so I put the error reporting in one helper, `renameFailure`. It gives the `strerror` text for a write error and "Name nicht geändert: kein Gespräch vom %1 in %2" when nothing was renamed. Otherwise it returns an empty string. This is why I need `<cstring>` in this file. The callers in `OutgoingCallLog::rename` and `IncomingCallLog::rename` must switch to the helper and return false without touching the list. The incoming log also has to stop taking the time a second time after the name lookup. Otherwise, if the clock crosses a second while the call is named, the list row and the record get different keys and the rename finds nothing. It should also clean the dialled numbers.

For edge cases, an empty key already makes the callers return before a rewrite, and the transforms check `!key.isEmpty()` anyway. A missing log file should end up in the "kein Gespräch" message or in an error, never in silent success. More than one match is counted and all matches are renamed, as before.

The tests should check several things. A rewrite must keep an over-long or foreign line byte for byte. A rename after the record's file has been removed must return false, leave the list's name unchanged, and emit the exact status text. A rename of a pending outgoing record followed by its completion should put the completion at character 86. The incoming rename must survive a restart even when the lookup moves the clock past a second boundary.